Reader status codes currently live only in the simulator's C++ `rfsim::status` namespace, so callers of the C API cannot name a result such as "no tag" or "write refused" without pulling in simulator internals. They also have no way to turn a returned code into readable text. Status codes should be public names in the library's C interface, and every result should have a meaning callers can print.

Today, tests and the simulator's command handlers compare against `status::ok`, `status::no_tag`, `status::write_refused` and `rfsim::status::wrong_password`. These come from a namespace inside the simulator, so the numbers a caller of `wr_4150` or `rdid_4150` sees have no name in the public interface. I want them in the library header as C-compatible constants: `ZARVEL_OK`, `ZARVEL_STATUS_NO_TAG`, `ZARVEL_STATUS_WRITE_REFUSED` and `ZARVEL_STATUS_WRONG_PASSWORD`. I am not keeping the C++ namespace as the source of truth, because C callers could not use it. The simulator replies, such as `on`, `read_reply` and the id commands, then switch to the same constants, so both sides share one definition.

In this line-fault test, each `status::` comparison becomes the matching constant, and the behaviour stays the same. A lifted tag still gives no_tag. The write is then refused until a new login, and after the faults clear it succeeds. The alias is probably dropped wherever it appears. A separate text test should cover `zarvel_status_text`. It should check every named code, unnamed reader bytes such as 0x07 and 255, and out-of-range values such as 256, -3 and INT32_MIN.